The config registry tests change real machine state and do not put it back. One test deletes the program's AppPath value and leaves whatever the test wrote in its place. The RunOnce cleanup test unconditionally deletes the CBCDDel entry under HKLM RunOnce, even if a real cleanup was already scheduled before the test ran. Running the suite on a developer or install machine can therefore drop a pending cleanup or clobber a real install path. The tests should leave those registry values exactly as they found them, whether the value existed beforehand or not.

Right now ValuesLiveUnderTheProgramsKey starts by calling DeleteConfigValue(L"AppPath") and then writes its own values, so any real AppPath is lost for good. CleanupBatchFileRunsOnceAtTheNextLogOn writes two batch-file paths through WriteRunOnceCleanup. It then opens the RunOnce key with KEY_SET_VALUE and always deletes CBCDDel. The ReadRunOnce helper hides whether the value was missing by returning the string L"(missing)". That means I cannot tell "absent" apart from a real value, and a snapshot can't be built on it.

For the program's own config values I'll use a small scoped SavedConfigValue helper in a shared header. It captures the value on construction and restores it, or deletes it, on destruction. The startup-stage tests also wipe AppPath and write CDRoot, so they can use the same helper. In the AppPath startup test, ASSERT_TRUE becomes EXPECT_TRUE, probably so a failed read does not abort before the rest of the test runs; the saved value is restored when the test ends either way. RunOnce is a different key, and there are only two calls in one test, so I'll handle it inline. ReadRunOnce changes to return a bool with an out-parameter, with the key path lifted into a constant.

At the start of the cleanup test I read CBCDDel and remember whether it existed. At the end I write the old text back via WriteRunOnceCleanup(saved), or delete it with RegDeleteKeyValueW if it was absent. That also drops the manual open/delete/close. Inside the loop, each iteration should now check that the read succeeds and then compare the text, so a missing value fails clearly instead of being compared as a sentinel string. One edge case remains: if an expectation fails partway, restoration still runs, because EXPECT does not return early. An ASSERT in the loop would skip the restore.